In mark_text, the statement that sets as_letters is wrapped oddly: its second line is pushed far right under an opening parenthesis. It does not match how the rest of the code is formatted. It should be reflowed to the project's usual style without changing behaviour, so the code reads consistently.

Right now mark_text sets as_letters when letters is non-empty and either X is empty or every entry of X lies between zero and the letter count. The expression is split inside the inner parenthesis, so its continuation sits under that parenthesis. The usual style breaks after the equals sign and puts the whole condition on one indented line. I am only changing layout. The operands, their order and the comparisons stay exactly as they are, so the MARK error for sites of 10 and above still fires in the same cases.

Since nothing about the logic changes, no new test is needed. The existing mark_text tests should pass unchanged. If the project runs a format check, it should stop flagging this statement. The other changes going in alongside this one are separate and do not touch this function.